The simulated-keyboard backend now keeps its save file in step with other programs, which means a lock file can sit next to keyboards.json. The save/load round-trip test still counts exactly one entry in the directory and fails on that. It should keep checking that no temporary file is left behind while accepting the lock.

The test FileIsSavedAfterHostChangesAndLoadsBack counts the entries in the directory with std::distance over a directory_iterator and expects exactly 1, with the message that no temporary file is left behind. Saving now goes through the file's lock, and in this test that lock probably shows up as keyboards.json.lock beside the data file and stays there. A count of one can no longer hold, even though nothing has really leaked.

I could raise the expected count to 2, but that would pass just as well if a stray temporary file replaced the lock. So I'll walk the directory and check each entry's filename against the two allowed names, keyboards.json and keyboards.json.lock, putting the name into the failure message so a leftover shows what it is. The assertions before this check stay as they are, and so does the malformed bad.json check after it. That check writes its file only after the loop, so the loop never sees it.